Two kinds of MySQL column come through the dataset wrong. The allowed values of ENUM and SET columns get mangled when a value contains an apostrophe (written doubled in the column type) or a double quote, so the value list no longer matches what the server accepts. BIGINT UNSIGNED values above the signed 64-bit maximum wrap to negative numbers when read, shown or written back. Both must round-trip as the exact server values: each ENUM/SET value intact and quoted correctly in the list, and large unsigned integers keeping their digits.

Today readFieldValues builds the ENUM/SET value list with ExtractToken(2, type, "()"), taking the text between the parentheses, and then swaps every single quote for a double quote. That breaks in two ways. A value like b''c, an apostrophe escaped SQL-style by doubling, becomes b""c, which reads back as one escaped double quote instead of an apostrophe. A value that itself holds a double quote ends up unescaped inside a double-quoted item. The token splitter also probably trips on a ')' or delimiter inside a value. I want a small scanner instead. It takes the text between the first '(' and the last ')', reads each '...' as an SQL string so that '' collapses to one apostrophe, doubles any '"' inside, and wraps each value in double quotes, joined by commas. That is the format SplitQuotedCommaText already reads back, so an item like "b'c" or "x""y" round-trips. An empty enum('') gives a single "" item, and a type with no parentheses gives an empty list.

For BIGINT UNSIGNED, ValueFromData parses the text with toULongLong and then casts it to qint64, so anything past the signed range turns negative. I'll return the quint64 as is. Display then needs CreateFieldFor to hand ftLargeint a MySQL-specific large-int field whose TextOfValue prints a ULongLong variant with its unsigned digits and leaves everything else to the base class. On the write side, integerOf returns a qint64 and rejects anything larger. It should produce decimal text instead, trying a signed parse first and then an unsigned one for strings, and handling ULongLong variants directly.

Tests should check that enum('a','b''c','x"y') yields "a","b'c","x""y" and splits back into those three values, and that 18446744073709551615 reads, displays and writes back unchanged. Negative BIGINT values and non-integer input should behave as before, with non-integers still raising.